The tree builder reprocesses a token by having one insertion-mode handler call another directly. Every reprocess step therefore adds a stack frame, and some steps repeat once per open element. At end of file, for example, every open template is closed in turn. A document with many nested templates, or a similar deep structure, makes the parser recurse in proportion to the nesting, and that can exhaust the stack. Reprocessing should cost no extra stack depth however deep the document is, and the tree it builds must stay exactly the same.

Today every mode handler returns void. When the spec says "reprocess the token", the handler switches mode_ and calls the next handler itself, for example in_body handing end of file to in_template. The in_template handler pops and resets the mode, then reprocesses again, so the recursion grows by one level per open template. Character tokens take a separate route. process_characters loops over the text and calls characters_in_mode, and uses_html_rules gets a nullptr to mean "characters". Each handler also calls lookup_tag on the token name again, and sets of tags are matched with ad hoc helpers such as is_end over names and is_one_of over initializer lists.

My plan is to turn every rule into a function that returns a small Step, either Done or Reprocess. dispatch becomes a loop that runs until a rule returns Done. A helper, reprocess_in(mode), sets mode_ and returns Reprocess, so a rule can end with a single return statement and never calls the next handler. This keeps the stack flat. The alternative is an explicit queue of pending tokens or a guard on depth. A queue adds state for no gain, because only the current token is ever reprocessed. A depth guard would change behaviour. Marking Step [[nodiscard]] makes sure a forgotten return value does not compile silently.

Characters need a different model to fit this loop. I am putting the unconsumed text in a member, characters_, which dispatch sets from token.data. A rule takes a leading part and returns Reprocess for the rest, and in_body takes all of it and clears it. This also merges the character path into the main loop. uses_html_rules can then take the token and its Tag, and drop the nullptr convention. The shared "take or insert leading ASCII whitespace" step gets its own helpers, because several modes before and after the body need it.

The tag is computed in dispatch and passed to every rule, Tag::Other for tokens that are not tags. It has to be looked up again on each round of the loop, because a rule may rename the token before it reprocesses it, and a stale Tag would send the renamed token to the wrong branch. Since tags arrive as values, I can replace the name and initializer-list checks with constexpr TagSets. The list of head-element start tags that in_body and after_head forward to in_head becomes one shared set. current_is_one_of covers the matching check on the stack. reset_insertion_mode becomes a const appropriate_mode(), so callers can write reprocess_in(appropriate_mode()) rather than mutating mode_ and then calling a handler.

Edge cases to watch. A character rule must never return Reprocess once characters_ is empty, or the loop will spin forever. End of file always uses the HTML rules, so the template loop stays in HTML mode. Foreign content and the HTML rules can alternate within one character token, because uses_html_rules is checked again each round. The frameset modes share the character filtering, which I am folding into frameset_characters. The table file, in_body, foreign content and the stack helpers have to change signatures together.

Tests should pin down several things. One is a document with very deep nesting of open templates that reaches end of file and finishes without crashing. Another is a renamed start tag that is reprocessed under its new tag. A third is character tokens that split across modes, such as leading whitespace before head followed by text. The existing tree-construction fixtures should also produce the same trees as before.